When a dossier is printed, its page headers and footers stay blank unless the user has typed something into them, and that is the usual case. The printed pages then show no company name, no closing date, no print date and no page number. Each printed set should carry these by default: the company name at the top left, "Exercice clos le" with the closing date at the top right, the print date at the bottom left and the page number at the bottom right. Anything the user already put in a header or footer part must be kept, and no item should appear twice.

LoadPrintOptions reads the parts the dialog kept at its last close. It refreshes the text of any part styled as a date to TodayText(), and it calls KeepOnePageNumberPart so that only one part holds the page number. After that it returns the options unchanged, so a dossier that was never set up prints with empty headers and footers. The defaults belong here, after those two steps. At that point the date text is already current and there is at most one page-number part. Because the print dialog and the command-line tool probably both go through this loader, they would get the same defaults.

I'll write a small helper that fills four slots: header left gets the company in bold at size 9, header right gets the closing sentence at size 8, footer left gets a date field, and footer right gets a page-number field. A slot counts as free only when its trimmed text is empty and it has no Fields or Date style bit. A slot that is not free is left alone. A default is also skipped when some other part already carries it. For field defaults that means any part with the same style bit, so a page number the user moved to the header left does not get a second copy at the footer right. For text defaults it means any part whose trimmed text equals the default text. A text default whose text is empty is skipped, so a dossier with no company name or no closing date leaves those slots blank instead of printing "Exercice clos le " with nothing after it.

The company comes from parameter 10010000050, trimmed. When that is empty it falls back to the DossierState name. The closing date is the last non-empty Closing among the history archive's columns. I pass the company to THistoryArchive::Columns, probably so the columns are read for that company. The history book can be missing or have no sheets in some loads, so I check for both before reading it.

A test fixture types into the footer left. That slot now starts with the print date, so the test should move to the footer centre. Tests should check that empty options come back with the four defaults, that user-filled slots are untouched, that a page number already in the header left blocks the footer-right default, and that the closing header is absent when no history year has a closing date.